Components that take water from above find their inflow on their own, by looking up grid names such as "snowcover_outflow" or "precipitation" in the shared grid table. The application should decide once which water each component receives, as it already does for tracer water, and hand it over. The chain between components then stays explicit and testable.

Right now the interception model's LookUpInputs calls FindOneOfThreeGrids with "snowcover_outflow", "precipitation" and "ungueltiger_Name" and takes whichever entry it finds. So each component carries its own knowledge of who sits above it, and other takers probably do the same. Tracer water already avoids this: FirstHandedOn picks the first source that hands tracers on, and InputTracerFlux reads the input grids from the table. I want the same pair for plain water, in the exchange code. FirstWaterHandedOn returns the first source whose Grid() is non-null, in the order given, or an empty flux when none does. InputWaterFlux returns the "precipitation" entry's data, or an empty flux when there is no such entry or it holds no data. A small value class that wraps a grid pointer is enough, because a component that is switched off simply hands on nothing.

Constructors then take the flux. That applies to interzeptionsmodellklasse and the unsatzon model, and probably to the others that take water. When no grid arrives, a missing input still has to be reported with the same names as before. Tests should cover the source order for each kind of taker, including cases where every source is off. They should also check that an empty "precipitation" entry is skipped, that an unrelated grid is not taken, and that a null table gives no grid.